The Security card in Settings never says where the secrets are kept, and users have no way to move them. It should name the current place, the system keyring or the encrypted vault file. It should let users switch between the two, and say plainly when a move fails and why.

Today the vault card in SettingsView has only a vault icon and a status row. Nothing shows whether tokens sit in the encrypted vault file or the system keyring, and nothing lets the user choose. The state side already exposes the place, keyring availability, whether a move is running, and a place notice. SettingsState also has a chooseSecretPlace call. The view just needs to show all of that. I add a label, a combo box and a notice label as members. A new refreshSecretPlace runs from refresh so the widgets follow the state and don't keep their own copy.

I use the combo's activated signal, not currentIndexChanged. That way my own setCurrentIndex during refresh doesn't fire a move. The keyring item is disabled unless a keyring answers, or the secrets are already there. While a move is running, the combo is disabled. The notice is tinted by whether the move succeeded. A test should check that a failed move to the keyring keeps the vault choice and leaves the secret readable.